When an upload is paused and resumed, or the sync stops and starts again, or the sync folder is moved away and back, the file's progress row drops to 0 while the file is hashed again. It should keep showing what the service already holds of the unchanged file until the service reports its own count. Only the blocks the service still lacks should be sent again.

Today, once an upload is taken up again, its row starts from nothing. ComputeSpeed sums only the blocks of the current task, so the row reads 0 until the fresh hash finishes and the service answers the block list. The tasks of one file come and go across a pause, a sync stop or a missing folder, so whatever was known about the file dies with the task. To keep it, I store the bytes the service held in a table that is shared across tasks. Its key is the account qid plus the read path, and it is checked against the file's stamp (size, mtime, inode) so that a changed file no longer matches.

I give the task three new helpers: HeldKey, ShowHeld to set a floor that ComputeSpeed respects, and Placed to clear the entry once the file lands. The block-list answer and every block reply should update the table, and the constructor fills the row before anything has been read from disk, using only the size and the modification second. A test should halt the upload with 5 blocks held, try all three ways of taking it up again, and check two things: only the missing blocks go out, and the row never shows less than those 5 blocks.